When the Gaode key is refused, each collection task should stop at the first refusal. It should not keep paging until the stall detector gives up. The fake Gaode site used in tests needs to make refused requests observable, so this behaviour can be asserted for each city and keyword.

Right now the fake site's `answer` compares the request's `key` query against `validKey()`. On a mismatch it returns a JSONP body with status "0" and info "INVALID_USER_KEY". Nothing else happens, so a test cannot tell how many requests were turned away, or for which task. I want the end-to-end test to count refusals for each city and keyword pair. A count of one or a few for a city shows the task ended on the refusal. Many more would mean the stall detector gave up after its run of pages.

I'll record each refusal through `services_.logRequest`, the same log the test reads with `requestLog()`. The entry is "gaode refused <path> <city>|<keywords>". Using path plus city and keywords keeps the two cities apart, and a request without a city just logs an empty field. The response itself stays the same. The collector still has to treat this answer as final, which needs a look on its side.

The test should cover three things. The run exits with code 0 and yields no rows. It logs between one and three refusals for 杭州市|餐饮 on /v3/place/text, allowing for a page or two already in flight. It also logs at least one refusal for 宁波市, so the next task still runs.